A few test sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit, such as a one-line `document` helper and some long argument lists. This makes diffs noisy and can fail a format check. The tests should be brought into conformance without changing what any of them do.

In this FTP/web-publishing test, two includes sit out of order. "widgethelpers.h" comes before "shell/mainform.h", and "common/helpsystem.h" is wedged in the middle instead of sorting near the top after the file comment. The `requisition` helper's parameter list is wrapped at a point the formatter wouldn't pick. The `document` accessor is written as a single-line inline body, which exceeds the line limit once its concatenation is counted. The cause is simply that these lines don't match what the formatter would produce; the purge tests and the mail/web tests have the same drift.

The fix is to let the formatter's own output decide. Include order becomes plain alphabetical, with no regrouping of local versus project headers. `requisition` moves `dir` onto the first line and `filled` onto the next. `document` gets a braced multi-line body. I won't rename anything or reorganise logic while I'm here, because the point is a purely mechanical change. Behaviour must stay identical: the SQL strings, arguments and path concatenation keep the same tokens. The only check needed is that everything still compiles and the existing tests pass unchanged. A format check over these files should then come back clean.